The WeiboSDK facade's header already says it is main-thread only, but nothing enforces this. A call from a worker thread quietly touches UI windows, pasteboards and shared kit state, and it fails later or fails nowhere. That covers the pasteboard helpers, activityViewController, the URL query helpers and the registration and client queries. Debug builds should stop a worker at the very entry it called, with a message that names that entry. The members documented as "Any thread" (debug-mode query, aid, statistics) must keep working off the main thread. Release behaviour should not change.

Today the facade's members simply run on whatever thread calls them. canAccessPrivatePasteboard reads the system version. pasteboardWithName and removePasteboardWithName reach into device pasteboards. activityViewController walks the window list. queryValueWithName, serializeURLString and queryDictionaryOfURLQuery parse strings. The header states the facade is main-thread only, yet a misuse surfaces far from its cause, or not at all. I want each entry to assert its thread so the failure points at the caller.

The facade is spread across several source files: registration, the open API, and these helper sections. So every member definition in each of those files, except the any-thread ones, gets a check at its top. I use the platform's sequence-checker main-thread macro, which compiles away when debug checks are off, so release behaviour is unchanged. One option would be to exempt the pure string helpers, since they hold no state. I still put them under the same rule the header states, because the header only exempts the members it names. A few trivial members were inline in the header: isCanSSOInWeiboApp, isCanShareInWeiboAPP and isWeiboAppFullSupportQuickAuth. They have to move into a source file so they can carry the check too. Otherwise a worker call to them would still go unreported. The header comment also needs rewriting to list the true exceptions and to say the aid fetch starts on the main thread.

A helper that calls another checked member, such as pasteboardWithName calling canAccessPrivatePasteboard, checks twice. That is harmless, and the first check already reports the outer entry. Anything marked any-thread must not gain a check: isDebugModeEnabled, getWeiboAid and the statistics setters. getSDKVersion is stateless and stays inline.

The test should run under the threadsafe death-test style and only where checks are compiled in. It should call a sample of entries from a std::thread and expect death with a message naming "WeiboSDK::" and the entry, along with the expected-main-thread text. The sample should cover registration, the client queries, the page presenter, a pasteboard helper, a query helper and logOutWithToken, so each defining file is hit. It should also confirm that isDebugModeEnabled and setUploadFrequecy run on a worker without aborting.